The error numbers users see, such as file not found (2), path not found (3), too many open files (4), access denied (5), bad handle (6) and general failure (31), are written as bare literals or local constants in several places. The message lookup, the POSIX mapping, the browser and memory file systems and the Windows layer can drift apart. These numbers should be defined once, and the Windows layer must keep handing back the system's own codes unchanged.

Today the Windows file layer's LastError returns the GetLastError code as is. When that code is 0 it falls back to ERROR_GEN_FAILURE, because a failed call that reported 0 would look like success to the layers above. The other layers never call into Windows. They write 2, 3, 4, 5, 31 directly, or each declares its own kFileNotFound, kPathNotFound or kBadHandle. The POSIX mapping needs a comment to explain that EIO becomes 31. I want to include one shared header from every place that uses these numbers, and each site should use those names.

In this file I won't translate Windows codes. The numbers are meant to be the system's own here, so I'll pin that down with a static_assert that compares each ERROR_* value with the matching shared constant. If a value ever drifts, the build fails instead of users getting wrong messages. LastError's fallback should use kGeneralFailure so the file reads the same way as the others. A test should check that each number still produces its German message, and that EIO maps to general failure and not to access denied.